Tests swap out the card commands' print preview and file-save dialogs by writing straight into public members, `runPreview` and `chooseFile`, on the object that `cardCommands()` returns. Because those hooks are exposed as writable fields, any code can replace them. The dialogs should stay replaceable for tests, but through explicit setters rather than open data members.

Today `cardCommands()` hands back an object whose `runPreview` and `chooseFile` members are assigned directly. The tests rely on that: one lambda takes the `QPrintPreviewDialog`, finds its `QPrintPreviewWidget`, refreshes it and reads the page count. Another lambda takes a parent widget and two strings and returns whatever path the test has stored in `chosen`, which it captures by reference. I want the hooks behind a small interface, so I'm adding setter methods and making the fields private. The callback signatures stay as they are, so the test lambdas can be passed in unchanged, and the default behaviour of opening real dialogs should remain when no setter is called. I'll still need to check the card commands class for any other code that reads or writes these members directly.

Both tests update only how the hook is installed. The preview test still expects one page and that previewing prints nothing. The export test still expects the PDF page count to equal the publisher list count. Those assertions pin down that a replacement installed through a setter is actually the one used when the preview button and the export-all-PDF button are clicked.